Renaming a column alias leaves the ORDER BY names that refer to it untouched. In a model like "SELECT amount AS total FROM quilm.models.base ORDER BY total", renaming the alias `total` to `paid` should rename both the alias and the ORDER BY `total`. Today the ORDER BY name stays as it was and now points at nothing. Starting the rename from the ORDER BY name should work too, and give the same result as starting from the alias. This matters because a rename that breaks the ordering of a model cannot be trusted.

Right now column_rename first calls alias_at. If the cursor is on a select-item alias, it renames that alias span, finds the enclosing SelectStmt, and marks its owner so that readers of the statement's columns follow. Otherwise it falls back to use_at over current->uses and expects the use to resolve to a source relation through relation_read_by. A bare name in ORDER BY that names an output alias is neither of these. Starting from the alias, nothing collects the ORDER BY names. Starting from the ORDER BY name, it is treated as a column of the FROM relation, which is wrong and would either rename the source column or be refused.

The fix starts when the uses are collected. Each ColumnUse should record, for an unqualified name inside an ORDER BY clause, the SelectStmt that owns that clause. I'll get that by walking ancestors: note when an OrderByClause is passed, and stop at the first SelectStmt. Stopping at the first statement matters. A reference inside a subquery's WHERE that sits under an outer ORDER BY would otherwise be tied to the outer statement, and the walk avoids that because it hits the inner SelectStmt before it reaches the OrderByClause. Qualified references like `t.total` cannot name an output alias, so they get no ordering statement.

In column_rename, the use lookup is only needed when the cursor is not on an alias, so I compute `at` up front. If the use has an ordering statement, I look in that statement's select list for an item whose alias equals the column and which has an alias range. If one exists, the rename goes down the alias path exactly as if the cursor were on the alias. The alias path then also renames every use whose ordering statement equals the query. If no alias matches, the ORDER BY name really reads a source column and the existing path handles it. The else branch now reuses `at` instead of computing it again, and it still returns monostate when nothing is there.

The comparison `use.ordered == query` relies on SelectStmt equality meaning the same node. That probably holds for CST wrappers but still needs a look. One case I am not covering is an ORDER BY name that matches both an alias and a source column: I follow the alias, which is what SQL resolution usually does. Aliases used in GROUP BY or HAVING stay out of scope.

The tests should pin down the same model renamed from the alias and from the ORDER BY name, with both producing "SELECT amount AS paid FROM quilm.models.base ORDER BY paid". That shows the two entry points agree and that no source column is touched.